When a WAV file has an ID3v2 tag in front and a RIFF size that does not match its chunks, bytes such as "TAG" inside a chunk in front of the "fmt " and "data" headers are taken for an ID3v1 or APEv2 tag. These false tags are shown. Writing to them overwrites the chunk headers, and the next open can no longer find the audio. Such bytes should be treated as part of the form: not shown, never written, and the audio should stay readable.

Right now the constructor re-reads the standard tags, bounded by the form's end, only when WalkRiffForm reports a tiled form and an ID3v1 or APEv2 tag was found from the end. If the RIFF size states less or more than the chunks hold, the form is not tiled. The open still walks the chunks unbounded up to the audio data, but the recheck is skipped. A "TAG" that sits 128 bytes from the end inside a junk chunk then counts as an ID3v1 tag. The same thing happens when WalkRiffForm throws, because the form stays untiled.

The fix is to always recheck when an ID3v1 or APEv2 tag is present. The bound becomes the larger of form.end and DataStart_ when the form is tiled, and DataStart_ alone otherwise. The chunk headers up to DataStart_ are exactly what the open just walked, so anything beginning before that point is form bytes. I use the maximum so that a tiled form keeps its full extent. The comment on the catch needs updating to match.

A test should build an ID3v2 front followed by a RIFF whose stated size is 4 or 0xFFFFFFFF, with "TAG" 128 bytes from the end. It should check that only ID3v2 is shown. After writing titles of different lengths, the bytes behind the front tag should be unchanged and the audio should read the same.